AfxMessageBox has no test of what the user actually sees. A message box should carry the application's name as its caption, which the existing tests establish as "framework_test", the executable's name. Its body should show the message passed in, including non-ASCII text such as "获取系统文件异常!", and it should return IDOK once dismissed. Without a test, a regression in the caption or the text would go unnoticed, because the box blocks and nobody looks at it.

The existing AppTest cases check that the application is named after its executable and that AfxGetApp returns theApp. Nothing checks the box itself. The difficulty is that AfxMessageBox is modal and blocks the test thread, so something else has to find the box and close it. I plan to start a helper thread with CreateThread. It polls FindWindowA for a dialog of class "#32770" whose title is "framework_test", checking up to 200 times at 50 ms intervals. Matching on that title means finding the box at all already implies the caption is right. Once found, the thread copies the caption, enumerates the child windows to take the text of a non-empty "Static" control, and posts WM_COMMAND with IDOK so the box closes.

Polling from a second thread is more honest than hooking creation, because it reads the box the same way a user would see it. The results go into a small struct passed by pointer, and the main thread reads them only after WaitForSingleObject, capped at 10000 ms. If the box never appears, the helper gives up. The caption and text then stay empty, but AfxMessageBox never returns, so the test hangs rather than failing on the string comparisons. The check on the message text also pins down the encoding: the Chinese literal must come back byte for byte through the ANSI calls, so it probably depends on the source and execution charset matching the system code page. That needs a look.